The viewer sizes the video window to cover its whole frame, but the panel that is the window's parent shows only part of it, the area above the playback tools. Tiles are laid out for the full window size, so some of them fall where nobody can see them. When one camera is given twice in a wide window, the two pictures should sit side by side, full height and centred between black bars. Tiles should fit the visible part and follow it as the panel grows or shrinks.

Today the constructor and OnSize both call m_canvas.SetSize with the window's own client size and then ScheduleRender. Only the window's own size is considered, so when the viewer makes the window larger than what its parent panel shows, the canvas arranges tiles for an area that is partly out of sight. With a 400×300 panel holding a 400×400 window, two cameras end up stacked, and the lower one is half hidden. Placed side by side they would be just as large and fully visible.

I will keep the canvas sized to the full client area, because that is what gets painted, and also pass the canvas a shown size. That shown size is the parent's client size minus the window's position, which is the region that can actually be seen. Both the constructor and OnSize will go through one UpdateCanvasSize helper. The shown area changes when the parent is resized even if the window stays the same size, for example when the playback tools are hidden again. So I also bind OnSize to the parent's wxEVT_SIZE. OnSize calls event.Skip(), so the parent's own handlers still run. The destructor has to unbind that handler, otherwise the parent would call into a destroyed window. The canvas needs a SetShownSize that lays out tiles in that region, and that part still needs writing.

Tests should check two things. First, a 400×300 panel over a 400×400 window shows two cameras side by side, and they become stacked once the panel grows to 380 high. Second, in a wide live frame, one camera given twice appears twice at full height, with black bars beside each picture.